The condition-file reader and writer still use capitalised names such as ReadAvSection, WriteConditionFile and WriteDefaultConditionFile, while the same class already has readAtStartUp and readAfterOpen. The media lists it fills carry prefixed, capitalised members such as AvCount, PictureFile, IconFile, BackColors and ForeColors. Calls and tests therefore mix two conventions. I want every public name here in the project's lower-camel style, with list members that do not repeat the list's own name and with British "colours". Behaviour, the file format and the rules pinned by the tests must not change.

The condition file code reads five sections into the main window's state. readAvSection empties the AV list, creates a default file on a first failed open, and parses tab-split fields through the numeric helpers. Picture and icon sections append lines up to kListCapacity, with blank icons skipped. Options are read by position, and colours are taken only when the line count is right. writeSections emits everything back. All of that logic is sound. The problem is naming. Public members are written ReadAvSection, ReadPictureSection, ReadIconSection, ReadOptionSection, ReadColourSection and WriteConditionFile, next to readAtStartUp, readAfterOpen and the private helpers, which are already lower camel case. The free function WriteDefaultConditionFile and the helpers it calls (NumberFromText, RoundToInt16, RoundToInt32, SplitFields) follow the old style too.

The data structures have the same issue. AvList exposes AvCount, AvFile, AvStart and AvPlaySeconds, so call sites read av_.AvCount, which says "AV" twice. PictureList and IconList repeat it with PictureCount/PictureFile and IconCount/IconFile. I'll rename these to count, files, starts and playSeconds. All three lists then share count and files, and the owning variable's name says which list it is. ScreenColours holds BackColors and ForeColors. The type and the section reader already spell it "colour", so those become backColours and foreColours.

I'm choosing a plain rename and not a broader restructuring, such as a shared template for the three lists, even though their matching shape invites one. Merging them would also touch the 1-based indexing that readers, writers and tests rely on. For example, entries start at index 1 and usedCount bounds the write loops, and changing that is a separate decision. Here every expression keeps its meaning: the capacity checks, the pre-increment that makes the first entry index 1, the halving of colour lines into rows, and the write order.

The rename reaches well beyond this file. The header declarations and its comment, which mentions AppFolder, need updating. So do the struct definitions for AvList, PictureList, IconList and ScreenColours, wherever they live, and the numeric and splitting helpers in their own module. Every caller needs the new names too. That includes the main window code that uses these lists and menu handlers that save or load. The seed-writing tool also calls WriteGameFile and WriteEnvironmentFile, so those free functions move to the same style. The SavedGame fields it sets, such as DrawCount and Panel, keep their current names for now. I still need to search the whole project for the old identifiers, because any I miss will break the build. That failure is at least loud rather than silent.

There are no new edge cases, because no logic moves. The things to keep watching are exactly what the tests already describe. Numbers clamp to 32 bits and halves round to even. Extra AV fields are dropped. Each list stops at 200 entries. A header with a trailing blank ends the section. Option indexes out of range, even beyond 16 bits, pick the last button. Colours change only for eight or ten lines, and never on a menu open. A wrong rename could swap starts and playSeconds in the writer, so that pairing deserves a careful look.

The existing tests should be updated to the new member and method names with their expected values unchanged. That pins down that the rename is purely mechanical. The read test should still see five AV entries with the same files, starts and plays, and the 200-entry limit on all three lists. The colour test should still see the default -1 and -2 rows survive 9, 60, 0 and a menu open, then take the 8-line values. Regenerating the seed files with the renamed calls should give byte-identical output.